When the application context fails to build at start-up, the message on standard error can run over several lines if the builder's error text contains line breaks. That makes the failure awkward to read and to match in logs. Every start-up failure should print exactly one line and end with exit code 101. The wording and exit behaviour should be covered by tests.

Today run() holds a private fail() in an anonymous namespace. It writes the message to stderr, flushes, and calls std::_Exit(101). The context-thread failure is turned into text inline: "unable to create thread with 8MiB stack: " when the thread never started, else "failed to create the application context: " plus the failure text, which is copied as is. Any '\n' or '\r' from the builder's error therefore splits the message. Because all of this sits inside run(), a test cannot reach it.

I plan to move both pieces next to run_on_own_thread. One function builds the message from a ThreadFailure and turns line breaks into blanks. It only does this for the "started" case, since the OS error text is one line. The other prints, flushes and calls _Exit with a shared 101 constant. run() then just calls exit_startup_failure(context_failure_message(*failure)). The separate !context check can probably go, because the body either fills context or records a failure, but I should confirm that. The tests should check that "\r\n" becomes two blanks, that both prefixes are exact, and, in death tests, that the process exits with code 101 and prints exactly the message and a line feed.